In the complementary-products maintenance window, typing a new group name or a stock code into the blank new-item row of either grid is unreliable. Saving the entry reloads the grid, and that reload deletes the cell that is still being edited, so the window can misbehave or crash. Typed entries should be saved cleanly and the grids refreshed. A refused member code should be dropped quietly, and a member added with no group should still be reported.

At present the itemChanged handlers on grdGrup and grdUye call grupYazildi or uyeYazildi directly, inside the signal. They pass item->row() and item->text() through a lambda that keeps the raw QTableWidgetItem pointer. Saving repopulates the grid, which deletes that item while the editor and the item-change notification are still using it. That leaves dangling pointers in the lambda and in Qt's own edit path. The m_yukleniyor guard only stops re-entrant itemChanged and currentCellChanged calls during the reload. It does nothing about the deletion.

My fix is to copy the row and the text (trimmed for the member grid) out of the item while it is still valid. Then I queue the save with QTimer::singleShot(0, this, ...) wrapped in korumali, so it runs after the edit has finished. Using `this` as the context drops the call if the dialog is destroyed first. A new QTimer include is needed.

I could instead block signals or defer the reload inside the save routines. Queuing at the connection point is smaller and keeps those routines unchanged. Because the save now runs asynchronously, a test has to call processEvents after each setText. The test should check that a valid code adds a row with its description, that an unknown code leaves the row empty and posts nothing with no message, that a new group becomes current with an empty member grid, and that a member typed while the blank group row is current produces the "define the group" message and is not saved.